When a truncated or damaged .xlsx cannot be opened, the refusal reason shown to the user talks about a "zip directory" and may tack on libgsf's own wording. That is jargon. It should say plainly that the file is a damaged zip file, or one cut short, so users know what happened.

Today, when `gsf->infileZipNew` fails in `ZipPackage::open`, the failure text comes from `GsfReason(error, ...)`, which probably folds libgsf's message into the phrase "its zip directory is damaged or missing (the file may be cut short)". libgsf's message here is "Broken zip file structure", which adds nothing. "Zip directory" means little to someone holding a spreadsheet. I'll set `failure` to a fixed sentence, "it is a damaged zip file, or one cut short", that states both likely causes. Because I'm no longer passing the `GError` to `GsfReason`, I have to free it myself with `gsf->errorFree` when it is non-null, or it leaks. A short comment will record why the library's words are dropped.

The test `BadPackagesAreRefusedWithTheirReason` builds a `cut.xlsx` from the first half of a valid package and checks that the reason contains an expected phrase. It needs to expect the new sentence. The other cases (non-workbook zip, DOCTYPE parts) should keep their current reasons.